When a menu option runs a direct action instead of opening a form, the right-hand client panel stays visible even though it holds nothing. The operator log stays squeezed beside it. After a direct action, the empty panel should go away so the log gets its full space again.

`DecideFuncao` looks up the current option of `grupoAtual_` at `ultimaOpcao_`. If the option's `acao` is `Acao::Formulario`, it calls `AbreFormulario`. Otherwise it calls `ExecutaAcaoDireta`. The form branch probably shows the right panel through `MostraClienteDireita`, but the direct branch never hides it. So after a direct action, whatever panel state came before stays on screen, with nothing hosted in it. I'll keep the form path as it is and return early from it. After the direct action runs, I call `MostraClienteDireita(false)`. I hide it unconditionally, even when the action's question is answered "no" and nothing is called, because a direct action never hosts anything.

The layout test now has to cover every menu option, not only the form ones. For a direct action it should check three things: `FormularioHospedado()` is null, the "ClienteDireita" widget is not visible, and the layout shows no defects. The test's message-box responder closes those questions.